The profiling test for uploading every kind each interval only checks that block and mutex sampling are off after the profile task stops. It never confirms that the block profile rate or the mutex profile fraction were actually turned on while their task was running. It also never checks that they stayed at zero for the other kinds. I want the test to catch a profiler that uploads empty block or mutex profiles because sampling was never enabled, or one that enables sampling for the wrong kind.

Right now the helper in ProfileTaskTest starts ProfileUntil on a background task. It then polls every 50ms, for up to 300 iterations, gathering request bodies from api_ until enough uploads arrive. UploadsEveryKindEachInterval then checks the log lines, and after the task ends it checks that HeapRate(), core::sync::BlockProfileRate() and core::sync::MutexProfileFraction() are all zero. That only shows cleanup happened. A task that never set the block rate to 10 would pass the same way, and so would one that set the mutex fraction during a block run.

To observe the rates while the task runs, I'll sample them inside the existing polling loop, since that loop already runs concurrently with the task. I'll keep the maximum seen across the polls in two members, runningBlockRate_ and runningMutexFraction_, and reset both to zero before the loop so each call starts clean. The maximum beats the last sample. The final poll may land after the rate is restored, and taking the maximum means one observation during the run is enough. The 50ms polls against a 300ms interval should give many chances to see it. This needs std::max, so I'll include <algorithm>.

The test should then expect exactly 10 for the matching kind and 0 otherwise, for both values. That pins down two things: sampling is enabled at the configured value, and it is scoped to its own task. The existing post-run zero checks stay as they are.